Several small helper routines are declared, defined and tested but nothing in the program calls them any more. Among them are the sign-aligned and hex print helpers, AtDotOrEnd, CompareSegOffset, and a few byte-order, memory and module helpers. They should go, so the interface only promises what is actually used and the tests stop guarding dead code.

The header here still declares PrintSignAligned, PrintHex8, PrintNewlineHex8, AtDotOrEnd and CompareSegOffset. As far as I can tell, each survives only because the header declares it and the unit tests exercise it. Nothing calls their siblings elsewhere either: SwapWordForTarget, SwapHalfForTarget, IdentityAddress, GetLineIndexSlot, FindModuleName, DeleteLeadingChars, CopyBytes and FillWords. SegOffToLinear appears to exist only to serve CompareSegOffset, so it goes too. I could keep the helpers "just in case", but unused code still has to compile and carry tests, and it suggests behaviour nobody relies on. Before deleting anything I still need to grep the whole project for callers.

Removing these helpers also means removing the test assertions that call them. One test reads slot 6 of the line index through GetLineIndexSlot, and I'll rewrite it to call ReadLineIndexSlot on GetModuleRecord(0) directly. It should assert that the call returns true and that the offset is nonzero. In the same pass, ClearRowFrom and ClearWholeScreen each blank cells with a hand-written loop. I'll move that shared work into a BlankCells helper built on FillCellPlane, so each one fills the character plane with ' ' and the attribute plane with kAttrNormal.